The `Bounds(...)` call in `ThumbnailTarget` and the aligned trailing comments in `TThumbnailGeometry` do not follow the project's formatter style. A formatter run over the sources would change them, adding noise to unrelated work. I want them brought in line, with no change in behaviour.

Inside `ThumbnailTarget`, when the area's aspect differs from the reference, the code picks `num` and `den` according to whether the height limits. It then builds `target` with `Bounds` from four `MulDiv` scalings of the frame's left, top, width and height. The call wraps after the second argument. The formatter instead packs as many arguments as fit on the first line and moves only the last one, `MulDiv(g.FrameHeight, num, den)`, down. In the geometry struct, the comments after `ReferenceWidth` and `FrameLeft` are padded into a column, and the formatter collapses that padding to a single space.

This is layout only. The arguments, their order, `num`/`den` and the later offsetting by `area.Left` stay exactly as they are. I am not hand-aligning anything, so the formatter won't fight it later. There is nothing to test beyond confirming that the build is unchanged and that a formatter run leaves these lines alone.